When the program closes while the update checker's background thread is in the middle of an HTTP fetch, shutdown has to wait until that fetch finishes or stalls out. Closing should cut the fetch short at once, so the program exits promptly instead of hanging on a slow or unresponsive server.

Today the Runner destructor calls actions_.Abort() and then joins thread_. The checkupdates loop notices Aborted() between its polling steps during the start delay. A fetch that is already under way, though, is never interrupted. If the server is slow or silent, thread_.join() blocks until the fetch finishes by itself. The Downloader has the same need and now gets it from a per-thread cancel hook: it registers its WaitCancel with HttpFetcher_SetCancel at the start of its worker, and Stop() raises it. I do the same here. The Runner owns a WaitCancel, the thread registers it as soon as checkupdates starts, and the destructor raises it after Abort and before join. Adding more Aborted() checks would not help, because the blocking happens inside the socket wait, not in my loop.

Member order matters. cancel_ has to be constructed before thread_ starts, and that holds because thread_ is declared last. The hook is probably thread-local, so it must be set on the worker itself, not in the constructor. A test should start a fetch against a server that never answers, destroy the Runner, and check that destruction returns quickly.